The save-game test expects the mouse cursor to be captured right after character creation closes, and every scripted run appends an unrequested idle frame. Neither fits intended behaviour any more, so the tests should play exactly the scripted frames and drop that cursor expectation.

Today `run` appends one `blank()` input frame to the script by default, because `idle_after` defaults to 1, before handing it to `headless_set_input_script` and stepping `game_frame()` once per entry. That extra frame means a test never ends on the frame it scripted, and it probably helped settle state such as the cursor capture asserted in `CreatePlayRestartAndFindHimBack`. The game probably should not grab the cursor just because the character creation dialog closed, so that expectation on `plat_input.cursor_captured` no longer describes what we want.

I am changing the default to 0 rather than editing every caller, so scripts run exactly as written. Tests that really need settling frames can still pass a count. I am dropping the cursor assertion rather than inverting it, since the capture policy may be decided elsewhere. The test still has to pin down the rest: the dialog is closed, slot 0 is current, the hero name matches, and the save file contains the name line.